Erasing the last kept reading or clearing the whole list should first ask for confirmation, in French and Spanish. When the settings file cannot be written, the user should be told which file it is. Quitting in that state should ask before leaving, with "No" as the default. A failed save should also say the previous file is unchanged. Without this, kept measurements and settings can be lost without any warning.

This captions table holds `Paire` entries of French and Spanish UTF-8 strings. The window picks one by language, with `langue == 1` meaning French. The table has no question for erasing a kept reading or for resetting the list. It has no text for a settings file that fails to be written. It also has nothing saying that an earlier file survived a failed write. So the dialogs that need these words have nothing to show. I am adding five pairs next to `LigneGardee` and `LigneCandidate`: the two erase questions, a settings failure message, a line saying the previous file is unchanged, and a question to quit anyway without saving.

The settings message uses "%1" for the file path and a "\n" before it, so the caller fills it with QString's arg. The unchanged-file line stands alone so it can be appended after either the report message or the settings message. The quit question has to default to "No", so that pressing Enter keeps the user in the program. The report test should check two things with a simulated ENOSPC write: the notice ends with the French unchanged-file sentence, and the old CSV still reads back byte for byte.